The list box throws runtime errors with bare numeric codes (381, 5, 380) written inline. The same VB-style codes are repeated as literals across the other UI controls. Each error should name its meaning, so the codes stay consistent and readable, and nobody mistypes a number.

In ListBox, checkIndex throws Error(381, "Invalid property array index") when the index is negative or at least the list count. AddItem throws Error(5, ...) when an explicit index falls outside 0..count. setListIndex throws Error(380, ...) for anything below -1 or at or past the count. The same numbers appear in ComboBox, DTPicker, ListView and TabStrip. Some code already uses platform::errnum::InvalidProcedureCall. So I replace each literal with the named errnum constant: InvalidPropertyArrayIndex, InvalidProcedureCall and InvalidPropertyValue.

The values, messages and bounds checks must stay exactly as they are. Callers probably compare Err.Number, so a test should pin down that each out-of-range case still reports 381, 5 and 380. I still need to confirm that each errnum constant maps to the same value as the literal it replaces. The sibling controls get the same treatment at the same time.